The section stage's tests drive it through a single stage call that is going away now that folding and writing the section script are separate steps. The tests should still exercise the whole stage as a run does, including the fold, per-station sections and clipboard, without rewriting each one.

Today the tests call runSectionStage(table, R, host), which folds every station, optionally writes an Airfoil section per station into a temporary "QW..." file, and puts the file's text on the clipboard. That function is being replaced. SectionScript now takes SectionInputs and a ReportHost, gets each station through addStation, and returns its text from finish(). foldBlade owns the loop and calls back per station. Nothing puts text on the clipboard any more, so the caller must do that. I want the existing test bodies to stay as they are. So I add a local helper with the old name and signature that builds the script from the RecordingHost and runs foldBlade with a lambda calling addStation. It moves the folded table back into t and calls host.putOnClipboard only when finish() returns non-empty text.

The RecordingHost no longer defines putOnClipboard itself, so it probably inherits it from FixedInputs or RunOutput. I still need to check that. The tests should pin these cases. Without the correction the table is folded and the clipboard stays untouched. With the correction there is one section per folded station. A failing thickness still propagates, and the file is removed by the script's destructor.